A small JPEG TIFF can make the picture check do far too much work if its strips all point at the same bytes. The check looks through each strip's bytes for an arithmetic-coding frame header, so the whole file gets read again for every strip. The work should stay bounded by the file's size whatever the strip layout is. The set of hostile test files should include such a file, and its description should say so.

Today, for a JPEG strip or tile where the block bound and the unbounded ceiling disagree, tiffHoldsPicture calls arithmeticCoded on that strip's bytes. That scan has no limit beyond the strip's own length. Nothing stops every strip from naming the same offset and length. A file of a few hundred kilobytes with many strips, each being the whole file, is then scanned once per strip. I plan to give the scans one shared budget, the file's size. Each scan draws its bytes from it. A header beyond the budget yields no verdict. In that case the refusing answer of the two disagreeing bounds stands, so an attacker gains nothing by exhausting the budget. I prefer this to caching results per offset because overlapping but unequal ranges would slip past a cache.

This header lists the hostile files, so its comment grows to describe the new one: a JPEG TIFF of 4100 × 50000 in 400 KB whose every strip is the whole file. The writer behind writeTinyFilesDeclaringHugePictures still needs to produce that file. The test should pin down two things. The file must be judged quickly rather than rescanned per strip. The verdict must stay a refusal, since a picture that large should not be decoded.